When the setup reader writes a file on Windows and the final step of putting it in place fails, the user is told only that it failed, not why. A package that an archiver holds open, a folder that already has the package's name, and a read-only file all fail the same silent way. The failure should carry its reason: Windows' own words where Windows refused, and a plain explanation where the program refused. The old file must stay whole and no temporary file may be left behind. The opener for files beside a cabinet needs the same test coverage.

Today a pending file's `Write` and `Commit` return a bare bool. The tests check `ASSERT_TRUE(pending->Write(...))` and `EXPECT_FALSE(pending->Commit())`, and nothing records what went wrong. On the tool side, `ErrorText` turns a Win32 code into the user's words, but that helper is private to the tool's file code. The pending files built through `BufferedPendingFile` cannot use it, so a refused rename reaches the user as a failure with no cause. Writes have the same gap: the cabinet reader can say "cannot write", but it cannot say what the sink reported.

The fix is to have `ByteSink::Write` and the pending file's `Commit` return `setupreader::Status`. `Create` already reports through a `Status`, so the result type is already there. The tool's openers still use the older pattern of an out-parameter `std::string& error`, and I could extend that to sinks. I would rather not. A `Status` carries a kind as well as a message, so `ExitCode(status)` can choose the exit code from the failure itself. The separate exit-code constants, and the guesses that come with them, can then go. So the openers move to `Status` too: an unreadable input becomes `kUnreadable` and a missing DIR becomes `kNoFolder`. The Win32 pending file takes over from the buffered one and exposes the error-wording function, and `ErrorText` becomes a thin call to it. That way the tool and the pending files describe an error in the same words.

A commit can fail in several ways, and each must say why. A package held open by another program makes Windows refuse the rename as a sharing violation, and Wine reports the same case as access denied, so a test has to accept either. When a folder has the target's name, Windows' wording would be confusing, so the program gives its own: "a folder of that name is there". A read-only existing file should produce a message that mentions "read-only". In every case the old file must survive unchanged, and the temporary file must be removed, not left beside it.

Other code has to follow. The cabinet reader should wrap the sink's reason as "cannot write file N (name): reason", so the reader names the file and the sink explains the failure. The test's `FailingSink` then returns a `Status` with its own reason. The bench tool and the command-line front end move to the `Status`-returning openers. While I am in the front end, I will check `--encoding` in `ReadArguments`, before FILE is opened, so a bad encoding is a usage error like any other wrong argument.

For this test file, I will replace the sibling test built on `extraction::FolderFiles` with one that goes through `tool::OpenSiblings` on a cabinet path. That is the opener quillfen-extract.exe actually uses. It should open `data2.cab` with the right size and match `DATA2.CAB` regardless of case. It should also refuse `..\secret.txt`, `../secret.txt`, an absolute path, `..` and the empty name.

The new commit test opens a file with `FILE_SHARE_READ` only and keeps the handle open. It also creates a folder named like a second target. It then expects each failed commit's message to equal one of the allowed reasons exactly. To build the expected text I will add a small `SystemWords` helper that calls `FormatMessageA` and strips the trailing CR, LF, spaces and full stop, the same trimming `ErrorText` does. The tool side converts wide text to UTF-8 while the helper uses the ANSI form, so the comparison probably only holds where the two agree, as with English system messages. After the handle closes, the held file must still read "held", and only `rom.zip` may remain in the folder.